The demo radio keeps its simulator's line in a QTemporaryDir of its own, apart from any common temporary place. When that folder cannot be made, the error calls the simulator missing. The signal-to-quit helper also sits in the demo radio's code. The line should go in the program's own temporary folder, and a failure should name the base folder that was tried.

Today DemoRadio holds a QTemporaryDir member, and start() puts the !folder_.isValid() check into the same condition as the executable check. So a folder that cannot be made gives the message "the simulated radio … is missing", which is misleading. I want the member to be the project's TemporaryFolder instead, the same kind the CLI's main now makes for its runtime. Then the demo's line lives where the rest of the program's temporary files do and goes away with it. Probably filePath returns an empty string when the folder could not be made. So start() should check for an empty link on its own and report that no temporary folder could be made in TemporaryFolderBase().

QuitOnTerminationSignals and its socketpair and signal handler are not really about the demo radio. I am taking the declaration out of this header and the definition out of the source file. Its callers still need a look. The signal handling probably belongs somewhere common now. A test should check that a base folder that cannot be written makes start() fail with the folder message, not the missing-simulator message.